The multilayer stack today accepts only real refractive indices, so lossy or metallic layers cannot be described. Users want to give a layer a complex index (a Python complex or anything with __complex__). The stack should then be judged and solved with it, and the index profile should report the imaginary part beside the real one.

Right now MultiLayer holds only `layers`, which are real records, and IndexProfile carries just `x` and `n`. Nothing survives of an imaginary part, so a complex input is either rejected or loses its loss silently. The grid, `get_grid_data` and every real-valued path are built around `Layers`. I don't want to rewrite all of that. My plan is to keep `layers` holding the real parts so the grid stays unchanged, and to store the complex records in a new `complex_layers` member. That member is filled only when some index has a non-zero imaginary part, so an empty member means the stack is real.

IndexProfile gets `n_imag`, which stays empty for a real stack. Its budget then counts one more double per sample. Other pieces have to change with it: `to_layers` has to fill the complex records, the validity checks have to branch to `complex_stack_problem`, and the Python Layer class has to map onto ComplexLayer. Tests should cover three things. A purely real complex input must leave `complex_layers` empty and `n_imag` empty. A lossy layer must produce a per-sample `n_imag` that lines up with `n`. A zero or non-finite complex index must be rejected.